Journal and settings column names such as "Datum", "Typ", "Temp2", "Notering", "Gradformat" and "Nyckel" are spelled out as string literals in every place that reads a field. One typo fails only at run time. The names should be defined once and shared by all callers, so that a misspelling is caught at compile time.

Right now the TableDayLookup constructor binds m_datum, m_typ and m_temp2 by passing QStringLiteral("Datum"), "Typ" and "Temp2" to journal.FieldByName. The same literals recur in the import panel, the preferences panel, the main form, the report and the tests. A misspelled name compiles fine and only surfaces when FieldByName cannot find the column. I want one header, JournalFields.h, with JournalField and SettingsField names that every caller includes. The constructor then asks FieldByName for JournalField::Datum, Typ and Temp2. FieldByName and Locate still need to accept these constants where they took string literals, which I should check.

The lookup keeps the same three fields in the same order, and find still goes through Lookups::locateDay, so behaviour should not change. Alongside this work, the tests move from the store's ADOTable1 and DataSource1 members to journal() and journalSource(). In JournalStore, open() takes the place of opening ADOTable1 and ADOTable2 one by one. The existing tests should keep passing. They locate and edit days by Datum and Temp2, and read Notering back after an exchange round trip.